When results are saved at the end of a test, anything foreign sitting at the name of a file the program writes is silently replaced. That covers a symbolic link, a named pipe, or a file far too large to be the program's own, and it applies to the category results file and the history report's work copy. The same happens when the history report is mailed and cannot be read. Such things should be kept aside rather than overwritten, and that should be logged. The user should still get the usual messages, and a message box must never hold up another running copy of the program.

Today finalscore_window::save_categ_results only looks at the one result from finalscore::save_categ_results. That function takes the lock and writes the whole file over whatever is at the name. The history save rebuilds its work copy the same way. mail_history just shows the "no history" message when history_mail_of fails, and a link or pipe at the report's name is left in place without any log entry.

The fix belongs in the save functions. Under the lock they call file_writes::clear_name with the file's cap. If something was moved aside but could not be kept, that counts as a file_not_written failure. The backend then tells the caller separately what was set aside: save_categ_results fills an out-parameter, and add_history_entry fills work_damaged. In the window I log the kept item through trap, for the categ results only when it differs from the failure, so the same error is not logged twice. After that the existing failure path and message run as before.

For mail_history I add a small helper that takes file_lock, calls clear_name, and lets go of the lock before returning. The log entry and the message box come only after the lock is released, so another copy of the program never waits on a dialog. If the lock cannot be taken, nothing is moved. Tests should check these cases. A symlink or pipe at the categ results name is kept and logged, and the file is then written. An oversized work file is kept aside and not replaced. The mail path logs bad_file_format when something was set aside, and logs nothing when nothing was there.